Right-clicking or middle-clicking a video channel pane currently selects that channel, and double-clicking with those buttons toggles single-channel view. Only the left button should select or toggle. Other buttons should reach the widgets behind the pane, for example so context menus keep working.

Right now VideoCIView::mousePressEvent calls setSelectChannel on the parent for any button and then accepts the event. mouseDoubleClickEvent does the same: it accepts and calls toggleSingleChannel no matter which button produced the double click. Because of that, a right-click meant for a context menu or some other widget behind the pane also changes the selection and stops the event at the pane. The fix is to check event->button() against Qt::LeftButton in both handlers. For any other button, the handler calls ignore() and returns, so Qt passes the event up to the parent widget.

The double-click handler needs the same check as the press handler, because Qt delivers the second press of a double click there and not as a press. Without it, a right double-click would still toggle. A test should check that left presses still select and left double-clicks still toggle. It should also check that right and middle presses leave the selection alone and come back with isAccepted() false.